When a memory read-out finishes, a save dialog asks where to write the received data. If the device sends another read-out report while that dialog is still open, things go wrong: the new report can end up overwriting the data the user is about to save, or it gets thrown away. Both outcomes are wrong. The file the user picks should hold exactly the completed read-out, and the report that arrived meanwhile should start a new read-out as normal, with its address and an empty buffer ready for incoming bytes.

The firmware-update form handles a completed read-out by opening a save dialog and then writing the held binary data to the chosen path. The dialog probably runs a nested event loop, so incoming sentences keep being dispatched while it is open. If a "$PQZXMEM,R,..." report comes in then, the handler probably resets Readout and sets a new BinaryAddress and an empty BinaryData. When the dialog returns, the save code then works on the new, empty buffer, or it clears state in a way that drops the new read-out. I need to check exactly which of these happens in the save path.

The fix I'm leaning toward is for the save path to take ownership of the finished buffer, meaning it moves the data and its address into locals before opening the dialog. Once the dialog returns, it writes from those locals and leaves Readout alone, so a read-out that started during the dialog stays in place. The other option would be to block or queue sentences while the dialog is open. That would hold up the device protocol and add reentrancy bookkeeping, and snapshotting is the smaller change. I still need to check that the cancel path, where the file name is empty, also leaves a newly started read-out untouched, and that the RX state does not get forced back to stNormal after the dialog closes.

To test this, I need a dialog double that runs a callback from inside DoSaveFileName. The existing recording dialogs can't do that, so I'll add a TDialogs subclass whose DoSaveFileName runs the During callback once and then returns a fixed path. The callback injects the framed report, minus its trailing line ending, through Form->DispatchSentence. Swapping the dialogs back before asserting keeps the fixture's recording instance intact.

The test has to pin down several things. After the wait, BinaryAddress is 0x5000 and the RX state is stGetBinary. BinaryData exists and has size zero. The written hex file holds all 40 bytes of the original read-out, starting at 0x2000 and ending with the last simulated byte. The temp path goes into Files so that it gets cleaned up.